When team building ends, the end-building call runs in an environment rebuilt as if from a terminal of the tavro server, not in the user's environment the session was opened with. Also, when the building panel closes, its terminal stays attached. Ending should run as the same user, and closing the panel should detach the terminal.

Right now endBuilding hands the worker thread userEnv(live->env). That rebuilds an environment from the link's own one, which is the only reason app/steward.h is included here. The session was opened with the link's environment, the user's as the window was opened, so ending it with a derived one is inconsistent: a variable the user had, such as TAVRO_ENV, can come out different. I pass live->env through unchanged and drop the include. Other files may still depend on userEnv, so I'm not touching it. A test should build a live app whose Getenv answers TAVRO_ENV with "0" and check that EndBuilding sees "0". It should also check that team.Building is cleared afterwards.

In the completion callback, when the selected panel is kBuilding, the code already clears focusTerm, selected and wide. Its comment says the terminal's attachment goes too, but nothing actually releases it. I call a.detach() first so the terminal is let go before the selection disappears. The attach tests probably need a third pane for the building session to cover this.